The help pages carry numbered names like HelpWindow1…3, Revision1 and HelpWindow101…110, and one of them, helpWindow107, is even spelled with a lower-case h. From the name alone nobody can tell which topic a page covers, so routing tables, the chain of standard-form pages and the tests are hard to read and easy to get wrong. Each help page should be named after what it teaches, with the same behaviour and the same page codes.

Right now the help button in Window1::HelpButton_Action picks a page through two route tables. kSignificantFigures maps codes 0 to 3 onto Revision1 and HelpWindow1 to HelpWindow3. kStandardForm maps 101 to 110 onto HelpWindow101 through HelpWindow110, with helpWindow107 cased differently from the rest. When sumNumber() is 0 in standard-form mode, the handler opens HelpWindow101 directly to start the chain. The comments carry the meaning, for example "before the first sum: the tutorial", but the type names carry none. The mismatched casing of 107 makes it easy to mistype.

I'm giving each type a topic name, such as CountingWholeNumbersPage for the tutorial, RoundingDecimalsHelp for code 2, ToStandardFormHelp and ToOrdinaryFormHelp for 101 and 102, and the adding, subtracting, multiplying and dividing pages after that. The codes in the route tables stay exactly as they are, because session.helpPage stores those numbers. Renaming the code numbers too would spread further than needed. Keeping the numeric keys and changing only the types keeps routing identical. I'm also writing one entry per line so that code and topic can be read together.

Every other user of these types has to follow the rename. That includes the kStandardFormPages accessor table, the Next/Back lambdas in wire101 to wire106, the PageDef constants (kHelpWindow101 and the rest become kToStandardFormHelp and so on), and the test helpers defOf, open, existing and kChain. Canvas1_Paint becomes paintBanner in the same sweep. The tests should still confirm that each code resolves to the same page, that the chain from 101 to 110 keeps its back and next flags, and that an open page's accessor returns it unchanged.